The download command's tests do not cover two things users run into. The synopsis puts options after FILE, for example `--boxes 1`, and that form is untested. An empty string given as FILE is also untested: upload with `--set key ""` should count as a usage error and exit 2 before any box is touched.

The download CLI tests always place options before FILE. The synopsis shows options after FILE as well, so I want the happy-path test to pass `--boxes 1` after the file and still expect exit 0 and the same status lines. In the bad-input test, an empty FILE currently gets through parsing. It probably then fails as a missing file, with a different exit code or only after a port is opened. Other commands are getting a non-empty check on file-name options at parse time, and upload should reject an empty name the same way.

The test should pin down three things. Upload with `--port`, `--set key` and an empty FILE exits 2. The existing check that `sessionsStarted` stays 0 still holds afterwards, which shows nothing reached the box. And options after FILE do not break the successful download. Upload's FILE option probably needs the same non-empty check that inspect, pack and extract are getting; I still need to look at where it is registered.